Triangulating a big polygon is slow. Every ear test walks all the remaining reflex corners, so a ring of n corners costs roughly n squared, which hurts on detailed outlines. The fill should cost about n log n while still giving the same triangles and keeping the robustness on degenerate or self-intersecting input.

Right now, clipping checks each candidate ear by scanning every reflex corner of the outline. That is what makes it quadratic on large rings. Only reflex corners can lie inside an ear, and an ear's triangle sits inside its own bounding box. So I will sort the reflex corners by a z-order (Morton) value over the outline's bounding box. Each ear test then binary-searches the z-range of the box, widened by one cell on each side, and tests only the corners in that range. I pick a z-order list over a uniform grid because it is a single sorted vector, and it shrinks naturally: on a simple outline, clipping only makes corners less reflex. For small rings, below some size threshold, I skip measuring the bounding box.

A few behaviours must stay as they are. Copies of an ear's own corners that come from bridges must not block it. When a full round finds no ear, the existing fallback still runs. After an ear I will move on past it, no longer to its next corner. The header comment needs to state the cost. I also want to reserve storage for the points and indices. The test should compare the output against a plain, exhaustive ear clipper on stars, random rings and degenerate input, checking that the triangles match.